Several test files each carry their own hand-written deadline-and-sleep loop for waiting on a condition, with differing timeouts and sleep intervals. I'd like one shared way to wait until a condition holds or a timeout expires. That removes the duplicated loops and keeps the waiting behaviour the same in every test.

Today WaitForLog computes a deadline five seconds from now on steady_clock. It loops while LogCapture::Count(text) is below count, sleeps 1ms per iteration, and returns false once the clock passes the deadline. The board tests' WaitUntilBoardReceived does the same with a 10s deadline, a 10ms sleep and its own Clock alias. Each copy is a chance for the loops to drift apart, so I'm pulling them into a single PollUntil helper that takes a timeout and a predicate and returns whether the predicate became true.

Each caller keeps its own timeout: 5s for logs and 10s for board receipt. The predicates are lambdas capturing by reference, which is fine because the call is synchronous. The polling interval now comes from the helper, so the 1ms versus 10ms difference goes away. That probably doesn't matter, but it needs a look. Once these calls move, the chrono and thread includes may become unused here. The helper should return true immediately if the predicate already holds, and false only after the timeout, matching the old loops.